When the log is kept in a synced folder and two computers write to it while they are apart, the sync program leaves conflict copies next to it: Syncthing's "Tavrelo.sync-conflict-….txt", others' "Tavrelo (… conflicted copy …).txt", and the same for the fields file. Today nothing looks at these. The contacts in them silently drop out of the log unless someone finds the copies and merges them by hand. The next time the log is opened for writing, whatever the copies hold that the log lacks should come back into the log. Nothing should be lost and nothing added twice. The copies should then go away, and the user should be told what happened.

At present, LogTransaction::begin takes the log's lock and runs recovery, returning early if that fails. It then does an fstat of the log, records logSizeAtBegin_, and checks whether the last byte is a line end. If it is not, it sets logNeedsLineEnd_ so the next append starts a fresh line. Conflict copies beside the log are never looked at. The merge logic now lives in Merge.h, with findConflictCopies, Merger and describe. What remains is to call it from the one place every writer goes through, so that the copies come back no matter which program opens the log first.

I plan to add a mergeCopies step to begin, after recovery and before the size is taken. Under the lock that begin already holds, it lists the copies and stages the log copies with mergeLog and the fields copies with mergeFields. It commits that as an append of its own. Then it clears log_ and fields_ (which I take to be the staged buffers) so the caller's own appends start from nothing. Running it this early means logSizeAtBegin_ covers the merged lines, and the caller reads or appends after them. I don't want to go through the separate mergeConflictCopies entry point here. That one would probably need its own transaction and lock, and begin already holds both. A copy is unlinked only if its merge returned true and the commit succeeded. A refused copy (unreadable, or not a Tavrelo log) stays where it is, and its reason goes into the note. If the commit fails, begin ends the transaction and returns that error, and every copy is left alone. The note is appended to recoveryNote_, so callers that already show recovery notes, like tavrelo-adif, pass it on.

There is one subtle point. Staging the merged lines needs logNeedsLineEnd_ to be correct before anything is appended, so that a hand-edited log without a final newline does not get a copy's line glued onto it. After the commit, the log's last byte has changed. So I'm moving the last-byte check into updateLineEnd, which resets the flag and fstats again. I call it before merging and again at the end of begin. PendingBytes also needs a clear() that closes any spill file and resets the memory, size, block, hashes and fine state, so one transaction can hold two appends in a row.

The tests should check that copies are found: Syncthing names for both .txt and .adi and a "conflicted copy" name for .txt, but not .bak files or another log's copies. They should check the rules: missing lines come in the copy's order, a contact already in the log in other letters is not duplicated, bytes are kept exactly, a torn last line arrives ended, and a non-log copy is refused and left in place. They should also check that merged copies are removed, that the note is produced, and that a log with no copies is not changed.